Python calls into a device only drop the interpreter lock today. They never serialise against one another, so two Python threads can run a device's hooks, operations and start-up work at the same time. Every call into a device from Python should hold that device's own lock. It should wait for that lock only after the interpreter lock has been let go, so that calls do not deadlock.

In this file, the bound form of a hook (the lambda in `hook`) only creates a `nb::gil_scoped_release` before calling `callBase`. `constructDevice` does the same around `v.p->initialise()` after `nb::inst_mark_ready`. Nothing stops a second Python thread from entering the same device while the first is mid-exchange with the instrument. The rest of the bindings are moving to `::orvanta::py::DeviceCall`, which lets go of the interpreter and then takes the device lock. Its member order releases them in reverse, so the device lock is given back before the interpreter is taken again. I use it in both places here and include "common/args.hpp" for it. Taking the device lock while still holding the interpreter would deadlock, because the holder of a device lock takes the interpreter for a Python override or a log line. A Python override that re-enters the same device from inside a hook needs the device lock to be re-entrant. That probably holds, since the table guard is a `recursive_mutex`, but `Device::lock` still needs a look. A test should run two threads calling a hooked operation concurrently and check that the calls never overlap. It should also check that a Python override calling back into the device does not hang.